After an illustration run, the workbench service should let a client fetch each page image of that run, plus the run's PDF, by a path tied to the run. The run response should list every page path in order. Requests for a page or PDF number outside the run, or for a run that does not exist, must return 404 rather than some other file or a server error. This way a viewer can page through output reliably.

The run endpoint, POST /api/run with a command such as Illustration, is what the service exposes today for producing output. What I need is for its response to carry a "pages" array of per-page paths under /api/runs/<id>/pages/<n>, numbered from 1. Clients should be able to GET each of those paths and receive the image with an image/png Content-Type. The PDF should likewise be reachable under /api/runs/<id>/pdfs/<n> as application/pdf. Without this, a viewer has no stable URL per page. It would have to guess file names or depend on where the files land on disk.

The bounds are where this can go wrong. Page indices are 1-based, so 0 and anything past the last page must give 404. Only a single PDF exists per run, so pdfs/0 and pdfs/2 are also out of range. A run id that was never issued, such as 2 when only run 1 exists, must also return 404 instead of falling back to a default run. I would rather look up pages from a list recorded for each run than build a filesystem path from the request. Building a path is the obvious route, given that the service already serves files by path. But a recorded list makes range checks trivial, and it keeps the two run ids from reaching each other's files. The existing settings helper, probably paging_settings, has to be able to produce a run that yields three pages.

The test should run one case, then pin three things. It should check the exact "pages" array in the run body. It should check the body and Content-Type of the first page, the last page and the PDF. It should check 404 for every off-by-one index and for the unknown run. A table of cases keeps the valid and invalid paths side by side.